When the scanner drops a single reply or refuses a command once, the transfer gives up at once, even though asking again would very likely succeed. The error it leaves is also vague. When the port fails, the status line shows only the bare timeout text and does not say where it happened. When a key goes unanswered during a menu walk, the status names the leave key that was pressed afterwards, not the key that actually got no reply. Transfers should ride out one lost or refused reply. When they do end, the status line should name the command that was really at fault.

Today the engine ends the transfer on the first unanswered or refused command. The unplug tests pin down the current status text. On port loss the status equals kTimeout exactly, with nothing after it. On silence the status names the command, but for a key in a walk it names KEY09 on the 785 family and KEY07 otherwise. That is the leave key that re-keyed the menu, not the key that fell silent. The silence test also expects the end within silence_limit() plus one second of the scanner going quiet, which leaves no room for asking again.

I want each command asked once more before the engine gives up. A key is the exception, because pressing it twice would move the menu twice. So a key is sent once, and the display read after it is what gets asked twice. When the engine does give up, the status should carry the original command. In a walk that means the key itself, still followed by the warning that the scanner may be left inside the menu. On port failure the status should read kTimeout followed by "The port failed at" and the quoted command.

The tests need to move with the behaviour. For the port-loss case I only check the prefix up to the opening quote, since the command varies with timing. For silence, a key case now gets one extra kReplyWatchdog on top of silence_limit() plus one second, because the retried display read adds a wait. Non-key commands keep the old bound. The expected name becomes plain c.at in every case. The id-fault round trip has to inject each fault twice. With a single refusal the retry would hide the fault, and the test would no longer exercise the lost-reply path.